A call should pay into the resend budget exactly once: either when a GOAWAY naming a real last stream id keeps it open and unanswered, or when it is answered, late or not. Whichever comes first counts, never both. The test helper that collects stream reports needs to tell these apart so tests can check it.

Today the HandedBack helper in the test file pushes every report's fate into `fates`. It also keeps any returned call and counts each callback invocation in `reports`. Once the connection starts reporting a Kept fate, which is not an end, it would land in `fates` among real endings and throw off `count(Answered)`-style checks. The helper also has no way to see whether a report paid into the budget. So I'll add two atomic counters, `kept` and `paid`. Each report adds its `pays` flag to `paid`. A Kept report bumps `kept` and is skipped, so `fates` and `calls` keep holding only endings.

I count rather than record Kept in `fates`, because the test asserts totals. With two calls, I need `kept` to match each case, including zero after GOAWAY(2^31-1). I also need `paid` to come out at exactly 2 whether a call was kept first, answered, or ended by the client and then answered late.